On the financial screen, the Payables and Receivables tabs show only placeholders today, so users cannot see what is owed or due. The overflow menu's "Categorias" and "Fechamentos" entries also open placeholder pages. These should open the real account lists and the real category and closing screens. Payables must respect whether salaries are shown to the user. F5 should reload whichever list tab is active, as it already does for Movements, so refreshing feels the same across the financial tabs.

Right now buildBook creates a real MovementsTab and gives every other tab placeholderTab(tabLabel(tab)). openMenu pushes a PlaceholderPage for any title it picks. The account list widgets exist, PayablesTab and ReceivablesTab, both probably built on AccountsTab, along with CategoriesPage and ClosingsPage. They are not connected yet. I'll build PayablesTab and ReceivablesTab in their branches of buildBook and match "Categorias" and "Fechamentos" by title in openMenu. Any other title still falls through to PlaceholderPage. I'll also flip the navigator check into an early co_return so the dispatch reads plainly.

Payables is the tab that cares about salaries. I'll connect FinancialPage::salariesShownChanged to AccountsTab::setSalariesShown on that tab so it follows the page-level switch. I still need to confirm that the signal fires after construction, or that the tab starts with a sensible default. Otherwise its first load could include or hide salary rows before the switch has settled.

For refresh, AccountsTab currently installs its own F5 QShortcut with WidgetWithChildrenShortcut context, next to the page's own refresh shortcut. Two shortcuts with overlapping contexts risk ambiguity, and then neither fires. So I'll drop the one in AccountsTab and extend the page's handler. Movements keeps calling m_movements->load(). Otherwise I qobject_cast m_pages->currentWidget() to AccountsTab and call load(). Placeholder tabs fail the cast and do nothing. Tests should check three things: F5 on Payables or Receivables triggers exactly one load, the salary signal reaches the payables tab, and each menu title pushes the expected page type.